When host memory runs out while the spatial-hash build or a query launches a kernel, the failure either escapes as an exception or comes back lumped in with generic runtime errors (31). Callers can't tell "out of host memory" apart from a CUDA fault. These paths should report allocation failure (status 10), as the rest of the library does. The header contracts should state this.

Today the header promises that build_spatial_hash returns 0, 31 on any platform or Thrust failure, or 2 when the (hash cell, tetrahedron) pair count overflows 32-bit indexing. The two query functions promise only 0 or 31. The kernel launches go through launch_kernel, and the host platform may allocate there. It can raise std::bad_alloc before anything is enqueued. Nothing catches that, so it either propagates out of a noexcept-ish C API or, if it is swallowed elsewhere, shows up as 31. I'm adding launch_step in the shared detail header. It wraps launch_kernel in a try/catch, maps any exception to KAVEL_STATUS_ALLOCATION_FAILED, and otherwise returns launch_status().

I prefer routing the hash build and both queries through that helper over catching at each call site. One wrapper keeps the mapping consistent. Because the exception is raised before enqueueing, returning 10 leaves the stream clean. The header comments have to list 10 alongside the existing codes. For the queries, 31 becomes "any other failure". It still needs checking that every launch in these paths uses the helper. Tests should inject a host-allocation fault at a launch and expect 10. They should also confirm that cudaGetLastError stays clean and that nothing leaks.